The staged-install tests put their archive in a staging folder that they create themselves. The engine now only removes a staging folder that the launcher made, so these tests no longer set things up as the engine does. They should stage the same way the engine does, so that the install and cleanup path they check is the real one.

The StagedInstall fixture's stage helper writes client.zip into staging_ and returns a StagedUpdate that points at that file and that folder. apply_staged_update no longer cleans up through remove_file_quietly and remove_tree_quietly. It calls remove_staged_file and remove_staging_dir_if_ours. That means cleanup of the staging folder probably depends on the launcher having created it through the staging-folder code. If the folder is just made on the fly by write_file, the tests may go through a cleanup branch that the engine never takes, or they may expect a removal that no longer happens.

The smallest fix is to have stage call open_staging_dir(staging_) before writing the archive, checked with EXPECT_TRUE so that a failure to create the folder shows up instead of surfacing later as a confusing extraction or cleanup failure. I include staging_folder.h for that call. I am not changing the StagedUpdate the helper builds. The tests should still cover two outcomes. After a successful install, the archive and the staging folder are gone. After a failed verification, the archive is gone but the folder remains. Whether open_staging_dir can be safely called more than once for the same staging_ within one test still needs a look.